Drawing a very long text, such as a script line several megabytes long, still lays out and measures every line of it, even though the window can show only a few. A huge text therefore costs time in proportion to its length, not to what appears on screen. Line breaking should stop once it has made as many lines as the caller can show, and what it returns for those lines must not change. A text of any length should then cost what a full window costs.

Today BreakLines splits the text at CR, LF and CR LF and hands each paragraph to WrapParagraph, which wraps greedily until the paragraph is used up. Nothing tells it when to stop, so the width callback runs over the whole text even when the drawing code later throws away every line below the rectangle. The natural fix is a line limit passed down from the caller. BreakLines gets a trailing maxLines parameter defaulting to SIZE_MAX, so existing callers behave as before. Both the paragraph loop and the wrapping loop check lines.size() against it. I prefer this to trimming the result afterwards, because trimming would still measure everything. The drawing side can compute the number of showable lines from the shown height and the font size.

The edge cases are an empty paragraph from a CR LF CR LF run, which still counts as a line, a limit that lands in the middle of a paragraph, and SIZE_MAX, which must give the full result. The test breaks a text with words, CR LF and an empty paragraph at limits of 1, 3, 9 and SIZE_MAX, and compares the lines. It also records the furthest end index passed to the width callback. At a limit of 3 that index must not go past one character beyond the start of "four", which shows that measuring stops near the last line and does not run to the end of the text.